When a record was changed after its removal, merging two copies of the store drops the removal mark. The mark should survive alongside the record, because it still accounts for the versions from before the removal. The reported merge changes should also come in a predictable order, not in whatever order the merge happened to visit records.

Today `MergeStores` resets the mark whenever `merged->meta.changed > mark->removed`. It then sets `differs` whenever this copy had its own mark that is now gone. Once the mark is dropped, nothing explains the missing versions older than the removal, which the header's "no version is lost" promise relies on. I will keep the mark in that case too and say so in the header comment. The `ownMark` branch that forces `differs` then goes away, since the mark now persists. `keptAfterTheirRemoval` should be reported only when the other copy's mark is newer than any we already had.

A record can now be live and carry a mark at once. So `Session::remove` has to drop an existing tombstone for that id before adding the new one, or there would be duplicate marks. I will sort `changes` by kind, then by service and user name through `RecordList::lessThan`, and note that order on the field.

Tests should check:
- the mark survives a later change;
- merging A into B and B into A gives the same records;
- `differs` is false for identical copies;
- removing twice leaves one mark;
- the order of `changes` is stable.